Several source files each declare a file-local logging channel constant under the same name, `kChannel`, with different types and values: "tmimage" in the TIFF image reader, and "application", "dummy" and "korvel-exporter" elsewhere. Once those files are compiled together in one translation unit, the identical names are likely to clash or resolve to the wrong channel. Each file should have its own distinct channel name, so they can share a unit safely. Log output must not change: every message must still go to the same channel, with the same text and severity.

In the TIFF reader, the anonymous namespace holds `constexpr char kChannel[] = "tmimage"`. Every log call in the file passes it. That covers the error and warning handlers that libtiff calls, `OnTiffError` and `OnTiffWarning`, and the reason printed by `RgbaReadable`. It also covers the failure messages in `ReadRgba`, `LoadTiffImage` and `ReadTiffImage`. Other files use the same short name for their own channels, but as `tmhashname` with other values. An anonymous namespace only keeps names apart across translation units. If these files are ever merged into one unit, probably through a unity or jumbo style build, two `kChannel` definitions meet in the same unnamed namespace. The result is a redefinition error, or worse, a type mismatch with a confusing diagnostic.

The cause is simply that a generic name sits at file scope in several files. The fix I prefer is to give each constant a name that says which part it belongs to. Here that is `kImageTiffChannel`. In the other files it is `kImagesChannel`, `kTriangulationChannel`, `kMeshOptimizeChannel` and `kExportBatchChannel`. Each name describes its file, so a future merge of any two of them cannot collide.

I considered the alternatives. Making the constant `static` instead of using the anonymous namespace does not help, because within a single translation unit both are still the same scope. Wrapping each file in its own named namespace would work. But it spreads further than needed and changes how every helper in the file is qualified. A single shared header constant is not possible either, because the values really differ ("tmimage", "application", "dummy", "korvel-exporter"). The types differ too, char array here and `tmhashname` elsewhere. The smallest correct change is to rename each constant and update every use.

The value stays "tmimage", so the channel each message goes to does not change. The text and severity of each call also stay the same. That includes the "(" and ")" lines logged as Info around each Error or Warning, the filter in `OnTiffWarning` that drops "Unknown field with tag", and the format strings with their arguments. The only layout effect is that the longer name pushes the tiled-TIFF error call past the line width. So I rewrap its arguments, moving `name` to the next line, without touching the arguments themselves. I have to be thorough: one missed `kChannel` in this file would fail to compile once the old name is gone. That is at least a loud failure rather than a silent one.

Beyond this file, the matching renames go into the batch export, airport image conversion, triangulation and mesh optimisation files, with the same line rewraps where names get longer. I still need to search the whole project for any remaining file-local `kChannel`, or other equally generic file-scope names. Anything that could share a merged unit with these files should get the same treatment, or the build will break on the next one found.

A test should pin down two things. First, the affected files compile together in one translation unit, which is what the rename exists to allow. Second, the logs are unchanged: a TIFF that triggers a libtiff error, and one that fails `TIFFRGBAImageOK`, should still produce the bracketed messages on the "tmimage" channel with the same severities. The error count in `tiff_report` should still increase once per libtiff error.